Record rule steps that are meant to fail quietly, such as focusing an editor in a window that isn't open, currently swallow their exceptions without any trace. When something goes wrong there, nobody can tell what happened. The failure should still not stop the triggering operation or bother the user, but it should leave a record for whoever investigates.

Today `ignoringErrors` runs the step inside a try block and catches `std::exception` with an empty handler. The reason is discarded. That matches the intent, since the rule that ran the step has nothing useful to tell the user. The cost is that a broken step cannot be seen at all. Rethrowing or showing a message would defeat the helper's purpose. So I keep the catch and its behaviour exactly as they are and only bind the exception to write `e.what()` as a warning on the store logging category, `lcStore`. That means including `Log.h` here. The same change probably fits the other silent catches across the store and UI code, which I'll go through alongside this.

The helper still catches only `std::exception`. Anything else propagates as before, and I'm not widening the catch in this change. I'll extend the comment to say the failure is only logged. A test should run a throwing step and check two things: the caller carries on, and exactly one warning carrying the exception's text lands on `lcStore`. It should also check that a step that doesn't throw logs nothing.